Reading the channel back through the driver API only returns whatever channel was last set, even while the adapter is associated with an access point on a different channel. Callers who ask which channel the adapter is on get the wrong answer. When associated, the reported channel should be the network's own. Without an association, it should stay the one that was given.

Right now API_GetChannel reads DriverSettings::channelCode through getSetting, so it just echoes API_SetChannel. An infrastructure apply never sends a channel, so the driver keeps its own. But the simulator associates with the strongest matching network, and that network carries its own channelIndex. The stored setting and the real channel drift apart. The fix belongs in the Simulator, which knows m_linkNetwork. I'll add a const channelCode() that converts the linked network's channelIndex with codes::channelIndexToCode when there is a link, and falls back to m_settings.channelCode otherwise. Then API_GetChannel goes through getInt with that lambda instead of getSetting. I'm not overwriting the stored setting on association, so a later disassociation still reports the channel the adapter was given.

The test should cover both branches. It starts with a world holding a single network, "Net", on Channel=44, and sets channel code 11. Applying an SSID that doesn't exist must still report 11. Applying "Net" must reach state 1 and report 21, which is the code for channel 44 at index 16. I also want to check that getInt behaves the same as getSetting when the driver isn't initialized.